The EHLO reply tests only check a handful of hand-written cases, mostly with every extension turned on. Nothing shows that each keyword (SIZE, PIPELINING, CHUNKING, STARTTLS, 8BITMIME and the two AUTH lines) appears exactly when its configuration and session state call for it, stays in its fixed position, and that the last line carries the "250 " marker whatever subset is listed. A regression in one switch would only be caught if it hit one of the few chosen cases. I want the EHLO reply checked across the combinations of switches that affect it, with a clear report of which combination fails.

The current EHLO test builds an offline session from a snapshot and compares the full reply against literal strings. It turns on pipelining, chunking and all three AUTH mechanisms, then varies only the STARTTLS conditions. Each expected reply is a hand-concatenated string, so covering more combinations that way means writing one literal per case. That gets out of hand quickly and is easy to get wrong.

Instead, I'll describe the reply as an ordered table of keywords. Each entry has a predicate that says whether it is listed for a given set of switches, and a function that produces its text. The greeting line "mx.test" and 8BITMIME are always present. SIZE depends on the size limit. PIPELINING and CHUNKING follow their flags. STARTTLS needs TLS offered on the session, TLS available globally, TLS not already active and the certificate not invalid. Both AUTH lines need users configured and AUTH enabled, with the mechanism list built from the LOGIN, PLAIN and CRAM-MD5 flags in that order. A helper assembles the expected reply from the table, using "250-" on every line except the last, which gets "250 ". That lets me compute the expected reply for any combination instead of spelling it out.

There are twelve switches. Rather than run all 4096 combinations, I split them into two groups. The first seven (size, pipelining, chunking and the four STARTTLS conditions) get every combination with the AUTH group fully on. The five AUTH switches get every combination with the first group fully on. The table makes this sound: no line in one group reads a switch from the other. That gives 128 plus 32 sessions. The combination where both groups are all on appears in both sets, which costs nothing. Each session gets a fresh snapshot. Max message size is set to 7, which the table expects to show as "SIZE 7168000". Users are modelled as two default-constructed authenticated users versus an empty list. certificateInvalid is set on the snapshot, and startTlsOffered and tlsActive are set on the session data.

There are edge cases I want the table to make explicit. First, when almost everything is off, only the greeting and 8BITMIME remain, and 8BITMIME must take the final "250 " marker. Second, AUTH enabled with no users must drop both AUTH lines. Third, users and AUTH on but no mechanism enabled makes the table list both AUTH lines with an empty mechanism list. I still need to confirm that this matches what the command actually sends before trusting that expectation. Fourth, TLS availability is process-global state set through amReceiveServiceControlThread::SetTLSAvailable, so the test must reset it to false afterwards, as the existing test does. I'll use ASSERT_EQ and stream the bit pattern so that the first mismatch stops the loop and names its combination.

The unit file needs the headers for std::pair, std::vector and AuthenticatedUser. Beside the unit test, I want a session-level check in the scripted-session tests. It should confirm that STARTTLS is offered on the plain port and not on the implicit-TLS port when SMTPS is on. It should also confirm that the same port number without SMTPS counts as plain, and that nothing is offered with TLS off. That file needs the control-thread header for SetTLSAvailable.

Together these pin down presence, order and the final-line marker for every listed keyword in the unit test. The port-dependent STARTTLS decision, which the offline session can't exercise, is covered end to end.